Hours on invoice lines are shown with a fixed four decimals at most. At some rates the hours as shown, multiplied by the rate, do not give the amount billed. For example, a minute at 95.00 an hour bills 1.58, but 0.0167 × 95.00 comes to 1.59. A reader checking the line by hand then finds it wrong.

On the new-invoice screen and in the line override dialog, before and after an override, hours should keep a leading zero. They should use the fewest decimals at which hours × rate equals the amount to the cent. That is normally four, and up to six where four would miss a cent. The screen should also stay readable with the wider figures.

In `linesShowTheHoursUsed`, the test builds five time logs from a local table, each with its expected hours, rate and amount text. It checks the grid's hours, rate and amount cells against that table. Its multiply-out check is weak: it multiplies the expected strings with `ExtendAmount`, so it proves the table is self-consistent, not that the screen is. The override dialog is checked only for the last log, and only for its original and billed hours and rate, never its amounts. The hours column has been tested against four-decimal expectations such as "0.0167" for a minute at 90.

The new rule is to show the fewest decimals at which the line multiplies out, with four as the usual width and up to six. A four-decimal rule fails at rates where rounding the hours moves the product across a half cent. A minute at 95 is the case the test must now catch: "0.01667 × 95.00 = 1.58" holds, while "0.0167" would give 1.59. Whatever the display code does to choose the width still needs a look. The test should pin the outcome and not the method.

The printed invoice layouts and the time logs report already move to the same rule and the same set of lines. So I do not keep a separate table here. I reuse the shared `FigureLines()` list from `FigureLines.h`, plus this file's two extra cases: typed 1.234 at 75 showing "1.234", and half an hour at 0.67 showing "0.50". The rate is expected through `FormatRate`, not a literal. The list is longer than five now, so the log days start on the 10th of December to stay within the month. Each description still locates its row.

For the check itself, I gather "hours x rate = amount" strings from the screen and from the expectations, and compare the lists once at the end, so a failure reports every wrong line together. Separately, for each row, I multiply what the screen shows, hours cell times rate cell, and compare `toPlainText(2)` with the amount cell. That is the product a person would work out. Large amounts may carry a thousands separator, so I strip commas from the amount before comparing. That is also why the other files' money parsing now removes commas.

The override dialog deserves the same scrutiny, because a person overriding a line sees the figures there. I override the first and the last line and record six fields: original hours, rate and amount, then billed hours, rate and amount. The first line is probably the minute at 95, and after OK the grid must still read "0.01667", "95.00", "1.58". The last line, "0.50", "0.67", "0.34", shows that short hours and a rate below one are not padded or rounded.

Six-decimal hours are wider, so I save a picture of the screen and of each override dialog, named by how many dialog fields have been recorded so far. I also assert that `screencheck::problems` finds nothing on the screen, to catch a clipped or overlapping cell. The picture has to be taken after `show()` on the dialog, because the runner hands it over before it is visible. The rounded-away forms must not appear: in the grid, the per-line hours comparison already rules them out.